Under industry neutrality with more than 100 instruments, the smoothed-spread polish can still settle in a worse basin than SLSQP from equal weights. At 200 instruments with seed 3 it ends about 0.5 % above SLSQP, whose point has one more industry member at zero. The polish should reach that basin up to about 200 instruments, and the test should guard this case.

The test EndsNoHigherThanSlsqpWhereItsBasinIsWithinReach builds industry_neutral problems at 120 (seed 3) and 105 (seed 5) and checks that the smoothed polish ends no higher than SLSQP. Its comment says this holds for 101-150 instruments. At 105 the fix was the consolidation of lowered members, which only moved toward a basin where one member is lowered. At 200 (seed 3) the gap has a different shape. SLSQP's better point has one more member of an industry at exactly zero, and no consolidation reaches it. So the solver needs a second kind of move, a zeroing, alongside consolidation. Each move is tried on the best point and probed by a polish, up to a new limit of 200 instruments.

Probing a zeroing with the whole polish would cost too much where there are many classes. So I cap a zeroing probe at a few smoothed steps and keep the full polish for consolidations. The test then adds {200, 3} to its loop. Its comment changes from "101-150" to "beyond 100" and records the 0.5 % gap and the cause, the extra zeroed member. The existing cases must keep passing. The file header comment and the constants' comments in the solver also need updating to describe the basin moves and their limit.